The text output of the trash commands prints names and paths exactly as they arrive from outside: file names, original paths read from info files on a removable stick, mount points, and error messages that name folders. A name holding ESC, BEL, a newline, a C1 control, a line separator or a bidirectional override can therefore drive the terminal, set its title, start a fake line of output or reorder what is shown. Text output should escape such characters the way `ls --escape` does, while ordinary printable text, CJK and emoji included, stays as it is. JSON output is not affected.

Right now the CLI prints names through QFile::decodeName or as the already-decoded item name, then writes them straight to the stream. Anything in those bytes reaches the terminal unchanged, and anything that is not UTF-8 has already been turned into U+FFFD. The lossless text helpers already have validSequence, appendUtf8 and the encode/decode pair, so a byte-level function that turns a name into something printable fits naturally beside them.

I work on bytes, not QString, so invalid UTF-8 can be shown exactly, one octal escape per byte (\351 and so on), instead of vanishing into a replacement character. I escape in octal with the C short forms for \a, \b, \t, \n, \v, \f and \r, and I double the backslash so the output cannot be misread, which matches `ls --escape`. mustEscape covers C0, DEL through the C1 range (0x7F–0x9F), U+2028/U+2029, and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069). When a multi-byte character has to be escaped, each of its bytes is escaped, so a C1 CSI reads \302\233. Everything else is copied as whole valid sequences, so the final fromUtf8 is exact. There is a fast path for names made only of printable ASCII without a backslash, since that is the common case. A QString overload goes through encodeLossless, so an argument keeps its original bytes.

Edge cases: DEL is an ASCII lead byte, and mustEscape catches it through codePoint. A truncated sequence such as \xe2\x82 fails validation and is escaped one byte at a time. A backslash by itself must be escaped too, or the output becomes ambiguous.

Callers also need to change. errorText, reportFolderProblems and the status and list output should route every path, reason and name through this function. The item name should come from the last component of item.path, because the decoded name has already lost its bytes. Tests should cover a title sequence with a forged newline and a backslash, CJK text with an emoji left untouched, and DEL, C1, RLO and broken UTF-8. They should check both the byte and the decoded-string paths, plus an end-to-end check that list and status output contains no control bytes other than newlines.